Saving a sprite sheet in the sheet designer must write back the title it read from the file exactly as stored. Today the writer takes only a text string and re-encodes it, so a title that doesn't survive decoding and re-encoding comes back changed in the saved file.

Right now SheetFileBytes and WriteSheetFile take the title only as a QString. SheetFileBytes turns it into the fixed-width field with TextFieldBytes(title, kSheetTitleLength) before writing the first line. The sheet designer I'm wiring into the document keeps a title read from a file as its raw bytes. If I made it decode those bytes to a QString just to call the writer, any byte that doesn't survive the trip through the text encoding would come back altered. So I'll add overloads that take a QByteArray title, and the QByteArray SheetFileBytes will build the field with FieldBytes.

The QString versions stay for callers that have text. SheetFileBytes forwards TextFieldBytes(title, kSheetTitleLength). WriteSheetFile forwards EncodeText(title). That way there is one body for each function, and the empty-sheet and open-failure handling stays in one place.

The header needs both declarations. I need to check that FieldBytes pads or cuts to kSheetTitleLength the same way the text path does. A test should check two things. A title made of arbitrary bytes, including ones that aren't valid text, must come back byte for byte in the first line. The QString overload must still produce the same bytes as before.